The playback engine has to be told each recording's header layout before it paces reverse play, and every place that creates or reuses it must remember to do so. A missed call leaves reverse pacing wrong. The engine should pace correctly on its own, whatever the layout.

Today CPlaybackDlg pushes the format into the engine in three places. CreatePlayer passes m_nFileFormat after building CLumivo. HandleEndOfFile passes next.format when it moves on to the following recording. OpenRecording passes it again after resetting the frame and queues. The engine keeps only that value, in an atomic, and its header comment says it exists for reverse pacing. This is redundant state that has to be kept in step with the loader. Every test, benchmark and harness that builds an engine has to repeat the call too, or it gets RECORDING_FORMAT_NONE. Reverse pacing should instead come from the recording time between the pictures being shown, which is probably already present on each decoded picture. The reverse render test is named for exactly that behaviour.

So I am taking SetFileFormat and m_nFileFormat out of the engine and dropping every caller. The dialog still keeps its own m_nFileFormat, since HandleEndOfFile stores next.format there. Anything else in the dialog that reads it needs a look. The tests and benchmarks lose their SetFileFormat lines. The reverse pacing test should still pass for each format it loops over, without being told the format. That pins down that pacing follows frame times alone. A switch to another recording at end of file also needs a check, to confirm pacing stays right across the change of layout.